The main-window keyboard tests have grown long and repetitive. Several small tests each build a fresh window only to check one narrow behaviour: the arrow keys on the tempo list, the focused text controls, the beat/tempo function keys, and the sound/help keys with the corner box. Many checks that belong together are also spread over runs of separate assertions. I want the file shorter and easier to read, with related behaviour grouped into fewer tests and each checkpoint stated once. Every behaviour checked today must still be checked, and failure messages must still say what went wrong.

Today the file spends a lot of lines on ceremony. The pattern-box test checks five things after typing "-", one assertion each, with messages about the caption and the check state. The tempo test keeps a table of editing keys with the expected text and cursor for each, although only the Delete row needs a hand-built key event carrying U+007F; Home works as a plain key. Four tests stand alone even though each one continues naturally from the end of a neighbour: the arrow-key walk through the tempo list, the focused-text-controls test, the F2/F3 and F6/F7 test, and the F8/F1/corner-box test.

I'll fold these into their neighbours. The arrow-key loop goes at the end of the tempo-limits test, which already has the combo focused. I'll keep the comment about the steps' table as a sentence there and rename the test so it mentions arrows. The beat/tempo keys and the sound/help/corner-box keys go into one test about function keys. The focused-text-controls check goes at the end of the start-keys test. That one needs care, because the old test began on a fresh, stopped window and the merged one ends with the metronome running after a click on btn_f[4]. So I first press S to stop it and run the clock for 1000 ms before setting the Text1 cursor to 4 and going through Text1, menu1 and cmb_speed. The loop checks that nothing restarted and that focus stayed on the control, and the final text must still be "1111-".

For grouped checks I have two compact forms. When the values are printable, like QString, int, bool and QColor, I compare a std::tuple of actual values with a std::tuple of expected ones. A failure then still prints every element, so nothing is lost compared with separate EXPECT_EQs. I have to be careful with types. An empty text is compared against QString(), and string literals are wrapped in QString so the tuple element types match. QString(to).size() in the F2/F3 loop must compare cleanly with beatsPerBar. When one side is a widget pointer or a QStringList, I use a single EXPECT_TRUE joined with &&. That loses the detail of which half failed, so I keep the existing streamed message where there was one, such as "not in the middle of a beat".

The pattern-box comment about caption and check state moves onto the setText("-") line, since the per-assertion messages go away inside the tuple. In the Delete check the cursor position and the shown text "00" become one tuple. The letter/tap-key test gets the same treatment; the digit-row test stays as it is. The tap-colour check pairs the combo text with the button palette colour, and the start check pairs isStopped with curBeat while keeping "from the label 3 of 1111".

The fixture is being slimmed at the same time. create() loses its show flag and always shows and focuses btn_start, and key() no longer asserts that a widget has focus. So I have to make sure that every key() in the merged tests runs while something is focused, especially right after the mouse click on btn_f[4] and after setFocus on each control.

The tests should keep pinning down exactly what they pinned before: the cleaned pattern text and fluctuation state, the tempo clamping, the paste and edit keys, that tap keys are not typed, the arrows stepping through the list, start keys firing once, text controls keeping their keys, the F-key stepping, sound toggling, the help file and its missing-file box, and the corner box returning focus to btn_start.